When a signal arrives without SA_RESTART, the library's opens and control requests (sync, status, mode change), and its device size query, fail with EINTR. The host then has to retry calls it cannot easily redo. The library should resume interrupted calls on its own, and the header should say that it does.

Today loomfs_open calls open directly on the device path and on the mount directory. loomfs_sb_read asks a block device for its size with a bare ioctl BLKGETSIZE64. loomfs_sync, loomfs_get_status and loomfs_change_mode each return a bare ioctl on the mount directory's descriptor. The mount directory may sit on a file system whose calls wait, and a host that catches signals without SA_RESTART therefore gets -1 with EINTR out of any of these. I plan two small static wrappers that loop while the result is negative and errno is EINTR. I prefer these to retry loops at each call site or to asking callers to set SA_RESTART, which the library cannot control. The kernel's other refusals still pass through unchanged.

One catch is that an interrupted sync can be sent twice, so it may write its checkpoint once more. I will note that next to the wrappers. The header comments on loomfs_open and on the control requests need updating too. A test should interrupt each request twice through the ioctl spy, then check that the call returns 0, that three calls were made, and that the reply still fills cno and the status.